A warehouse line stores whatever bytes it holds as its picture, so text or other junk ends up in LSIMG as if it were an image, and the forms that decode pictures then fail on it. Only a real picture (a PNG) should be stored, and anything else should be saved as no picture. Separately, when a line brings a brand-new variant of an article, that variant has to be saved along with the line. The exceptions are a line that is a link's partner, whose document already has it, and a variant with variable values, which must not create a variant row. Both behaviours need tests.

Today EscribirFila nulls LSIMG only when d_.imagen is empty. Any non-empty string is written with SetBytes, whether or not it is a picture. The header comment on GetImagen even promises "a PNG, JPEG…", but the forms that read these bytes back decode them as pictures. A line carrying arbitrary bytes therefore leaves the table holding something no reader can use. I want the write to decide from the content, not the length: store the bytes only if they are a picture, otherwise store NULL.

For the check I use the PNG signature. Bytes 1 to 3 (zero-based) read "PNG". A small helper requires at least four bytes and compares that slice. The helper's comment counts those bytes 2 to 4 from one. Empty strings fall out naturally because they are shorter than four, so the old empty case is still NULL. This deliberately narrows the accepted format to PNG. The header comment must drop "JPEG…" and say that bytes which are no picture are stored as none. A fuller image sniffer is possible, but the forms only need to know it decodes, and PNG is what they get.

The second need is the variant. InsertValores writes the VAL_PROP_LIN_SAL/ENT rows. When the article's selected TDesglose is new, the variant itself probably has to land in DESGLOSE with the line, which is why that function changes too. There are two exceptions. If the line has a LineaEnlace, its partner's document already stored the variant, and writing it again would duplicate the row. If any property of the variant has variable values (a lot, say), there should be no DESGLOSE row at all, and the values go out with DESGLOSE_ 0. I am also registering the column lists for the value, Intrastat, extension and reference inserts, so those statements get checked like the line's own.

The variant test builds three lines on one note, each with a new selected desglose 3 made of COLOR=ROJO plus a second property. The first case is plain, with TALLA. The second sets LineaEnlace to another line. The third uses LOTE, declared variable through Propiedad. For each case I count DESGLOSE rows for ART and desglose 3, expecting 1, 0 and 0. I also check that both value rows exist for that NUM_LIN with DESGLOSE_ 3, 3 and 0. Deleting desglose 3 between cases keeps the counts independent, and SCOPED_TRACE tells me which case failed.

The picture test inserts two lines, one with a 14-byte PNG-signed string and one with "no es imagen". It then reads each back with LoadLsImg into a fresh line preset to "antes". The PNG must come back byte for byte, embedded NUL-free control bytes included. The other must leave "antes" untouched, which pins that NULL was stored and that reading a NULL does not overwrite the field. LoadLsImg should still report 1 in both cases.